Two problems in the declarative host. First, the header says sendWillChange may be called from any thread, but it walks and prunes the object's list of subscribed hosts on the calling thread. That list and the hosts belong to the main queue, so a background sender races with rebuilds. Notices from any thread should reach hosts on the main queue, each keeping the animation scope it was sent in. Second, bridged views are never given a frame, so they show nothing; an animated image decodes no frame at zero size. Bridged views should take the place their row lays out, with frames honoured.

Today ObservableObject::sendWillChange reads currentAnimation(), erases expired weak pointers from hosts_, and calls noticeSent on every live host, all on whatever thread called it. BuildContext::observe pushes into that same hosts_ vector during a rebuild on the main queue. A background sender therefore mutates and iterates a vector the main queue is also mutating, and it calls into DeclarativeHost, which is main-queue state. The header's thread rule promises this is allowed, so the implementation has to catch up.

The obvious fix is to post the whole body to the main queue. One detail matters: the animation scope belongs to the sender's thread. If I read currentAnimation() inside the posted block, I get the main queue's scope, usually none, and a withAnimation on a worker would be lost. So I read the animation first on the calling thread and capture it. Another detail: the object may be destroyed before the queued notice runs, so the block cannot capture `this`. I'll move the host list into a small Subscribers struct held by shared_ptr and capture that pointer. A queued notice then keeps the list alive on its own. A mutex around the vector would be the other option, but it would still call noticeSent off the main queue, so queuing is the right shape. On the main queue I notify at once, as before, so synchronous callers see no change in ordering. Copying an ObservableObject would now share the subscriber list, which is wrong, so I'll delete the copy operations.

observe now reaches through subscribers_->hosts. It still runs on the main queue, so there is no locking, and the pruning of expired weak pointers moves into Subscribers::notify.

For layout, build currently takes only the node and its path, and a bridged view is added to rootView_ with no frame set. I'll thread a Rect bounds through build. rebuild starts it from rootView_->bounds(). Body, stack, identity, opacity and the marker kinds pass it unchanged, so a stack lays children on top of each other in its own place. A frame takes the width and height it names and falls back to the parent's size for either side that is nullopt, then centres the result. Alignment options can come later. A bridged view calls setFrame(bounds) on every build, not just at creation, so a frame that changes between rebuilds moves it. I'll document this layout rule and the new thread rule in the header.

Tests pin both down. For concurrency, several threads send two hundred notices each, one of them inside withAnimation(linear(0.5)), while the main queue keeps rebuilding. After flushing the main queue, the log should hold exactly the expected count of plain "change" lines and of "change in linear(0.5)" lines, one per notice. That shows the scope was captured on the sender and no notice was dropped. For layout, the bridged-view test wraps the view in frame(100, 50) in the 320 × 480 host and expects a frame of {{110, 215}, {100, 50}}. After clearing the width and rebuilding, it expects {{0, 215}, {320, 50}}, which checks the centring and the fallback to the parent's side, and that the frame updates on rebuild.

The display-link change alongside this is separate work on cancelling stale refreshes, and it does not touch this file.